Rain drops and snow flakes are currently treated like windows. In heavy weather they can use up the open-window limit, so the client refuses real windows such as pickers or server windows, and they can be drawn above windows. Weather should belong to the world picture: it should draw under every window and never count against the window limit.

Today `pictureLayerOf` sends anything it does not recognise to the top layer, the windows. That top layer is what a weather particle lands in, so it can draw over a window that opened earlier. `RoomForAnotherWindow` is looser still. It counts every gump that is not closing and not a bark, so the world view, its edges, target markers, the pointer and missile effects all count against `kMaxWindows` as well. A storm that spawns many `CWeatherParticleGump`s can therefore make the client refuse windows, which is the real fault. I could add another special case for the weather gump's kind, but it is a `Plain` gump like the main menu, so the kind cannot tell them apart. A flag that says "this is a world picture", set by the particle gump and read through `IsWorldPicture`, says exactly what is meant. `pictureLayerOf` then puts it with the world's pictures in layer 1.

For the count, I would rather not repeat the list of exclusions. Counting only gumps in the last layer (`kPictureLayers - 1`) makes "window" mean the same thing for both drawing and the limit. It also stops the world view, edges, target markers and effects from being counted, and that change is intended. Tied texts over container items stay in the window layer, but they are barks, so the bark check still skips them. A test should fill the screen with weather and still get a new window. It should also check that particles draw under windows and that the kind-and-flag table includes the new flag.